Videos recorded on phones carry a display rotation. Our transcoder ignores it today, so such clips come out sideways or upside down. Output should be turned upright by default, with the size swapped for a quarter turn. Users can turn this off with -noautorotate (or "-autorotate 0") placed before the input.

Today the input side never looks at the stream's display matrix, and the option parser treats a HAS_ARG switch the same in its "no" form. I want a per-stream int on TInputStream, default 1, filled in add_input_streams. The natural way is a MATCH_PER_STREAM_OPT_autorotate_i declaration in TJobOptions beside force_fps_i, so autorotate follows the usual stream-specifier matching. The filter side then reads the matrix and picks transpose, hflip or vflip. Turns that are not a quarter multiple are left alone.

The parser has to accept both "-autorotate 0" and the bare "-noautorotate". A Bool option with HAS_ARG should therefore consume its value only when it is not the "no" form, and report 1 or 0 arguments to match. Edge cases are mirrored matrices, a NaN rotation, a -s given by the user (no size swap), and negative angles wrapped into 0–360. Tests should pin 90, 180 and 270 degrees, the mirrored cases, both ways of disabling it, and that a 90-degree turn swaps the default size.